A scenario saved in the scenario wizard is placed on a free output of a relay module. If the shutter wizard is then run on that same relay, it can rename that output and write links through it, and the scenario is silently broken. The shutter wizard should refuse any run that would take a point a live scenario or path depends on, and say which module, which output and which object are involved. Nothing may be renamed or written when it refuses. Installers mix scenarios and shutters on the same boards all the time, so this has to hold.

Today the shutter wizard's final step, FASE4_ELABORA, clears the editor's name buffers, renames every module of the order and then, inside one SCRITTURA_UNICA, deletes the earlier group and generates the shutter links. At no point does it ask whether a point it is about to rename, or a point its links reach, already hosts a scenario. The scenario wizard allocates its object on a free output of the module, recorded in wizz as allocato and ris2. A later shutter run on that relay therefore overwrites the scenario's nick and links over its virtual input.

Which points a module loses depends on more than the module. For some modules, such as the KX11 case 00B111 with outputs 1 to 4 named, every place in the order takes the free output the scenario sits on, which is output 5. For others, such as 00A271 with outputs 1 to 6 named, only the first module of the order takes the output the scenario lands on, output 7. A check made only when the module is ticked would be wrong in one direction or the other. So I plan to refuse at the tick when every order takes the point, and otherwise at the last "Avanti", once the order is known. In that second case the wizard returns to the order page so the installer can rearrange it.

I don't want a second hand-written model of which fields the generator touches. Instead I want the expected link rows to come from the generator itself, running GENERA_TAPPARELLE or GENERA_TAPPARELLE_71 in a planning mode and collecting the link endpoints instead of writing them. Because the plan is built in the shared current-link record, it must run under StatoCondivisoProtetto so the link editor open beside it gets its pair back. The check runs once before any renaming, so a refusal leaves names untouched, and MODO_TAPPARELLE is cleared if the rename itself fails. It runs again as the first thing inside SCRITTURA_UNICA, because the editor waits and another window may save a scenario meanwhile. Inside the write, a hit throws a local exception that is caught outside, shown with the new point-host text and flagged so the window knows to go back.

There are two edge cases to handle. A hosted point the run does not take must stay the object's, and the run goes on beside it. The window may also be unloaded while the refusal box is up, so the tick handler must leave its window alone afterwards. The unload-during-message test needs a case for that.

For this integration test I drive everything from the home window, once per module. Each round creates the project "Villa", adds the module "Quadro" and names its outputs through nick so that the remaining outputs are free. It then saves a scenario "Cena" that turns on "Luce 9", checks that wizz holds module/output, and snapshots associazioni and nick. The shutter wizard then opens from the module's icon and the module is ticked. For the tick case I expect the box unchecked and exactly one message equal to the formatted point-host text naming "Quadro (code)", the output and "Cena". For the order case I expect the tick to hold with no message, then the same single message after three "Avanti". After that I expect FASE_CORRENTE back at 2 and Label10(1) visible.

In both cases the links and nick must be unchanged, and the saved file must still read "Cena" at field output+8. The includes need the extra texts header for the message and, probably, the shutter-steps header for the rigaTapparelle, spunta and avantiTapparelle helpers.